Our text helpers decide what counts as white space in more than one place, and they disagree. The RSS text cleaning keeps its own ICU-based rule for spaces and line breaks, apart from the rule trimming uses. Callers need a single shared way to ask whether a code point is in-line white space or a line break. Together the two should make up Unicode's White_Space, so that every caller agrees.

Right now the foundation text operations have a private `isTrimmed` predicate in an anonymous namespace. It returns true for the tab and anything whose `u_charType` is `U_SPACE_SEPARATOR`, and `trimmingWhitespace` uses it for both ends. Nobody outside can reach it, so `isRegexSpace` in the RSS text cleaning repeats the check with its own ICU calls and its own list of line separators. I'll replace the private helper with a public `isWhitespace` that keeps exactly the same rule, so trimming behaves as it does today. Next to it goes `isNewline`, which covers '\n' through '\r' (line feed, vertical tab, form feed, carriage return), next line 0x85, and the line and paragraph separators 0x2028 and 0x2029. The two are disjoint, and together they make up White_Space.

Both take a plain `int32_t`, so callers don't need ICU headers. For -1, the value for an ill-formed sequence, both must return false. `u_charType` returns unassigned for -1, so that already holds. `isRegexSpace` can then become `isWhitespace || isNewline`, minus '\v' and 0x85. A test should check both predicates on each White_Space member. It should also check the near misses: 0x08, 0x0E, 0x1F, 0x84, 0x200B, 0x180E, 0xFEFF, 'a' and -1.